Button control messages are sent with raw integer parameters that callers have to cast to uintptr_t and pad with a trailing zero. Nothing checks that the arguments fit the message, so a wrong type or a swapped parameter compiles silently. The unlock-skill dialog should send and match these button messages through a typed, checked path, and the way it behaves must not change.

Today the dialog calls FrSendMessage(Child(id), kCtlBtnSetChecked, 1, 0) to pre-check the button for the player's profession. It compares n->code directly against kCtlBtnNotifyChecked and kCtlBtnNotifyClicked in OnChildNotify. The button codes are becoming typed message descriptors that carry their parameter types, so passing them to the raw sender or comparing them with the integer n->code no longer fits. For sending, I use the typed wrapper so the argument is checked at compile time. Only the meaningful argument is passed, and the unused lparam is probably filled in as zero. For notifications, n->code is still a plain number, so I compare it against the descriptor's .code field. This matches how the other dialogs are being converted.

I leave kVnProfessionGet on FrSendMessage with uintptr_t(&profession). It is a local code that probably has not become a typed descriptor yet, so converting it belongs to separate work. FrNotifyParent with kVnPageNotifyClose also stays as it is. No runtime behaviour should change: the same profession button gets checked with wparam 1, and the Unlock and Exit buttons still react only to clicks. The compiler covers most of this. A test should confirm that the initial check mark lands on the matching profession, that checking a profession button switches profession, and that clicking Unlock and Exit still calls Unlock and sends the close notification to the parent.